When a file chosen in the shell's open dialogs does not open, the page is never told. A missing file, a folder, an empty or non-UTF-8 document, an unreadable file, a pipe or a socket all fail silently. A file coming from outside is reported, and picker answers should be reported the same way; only a cancel or a page that has gone away should stay quiet. The shell must also never hang on a picker answer. Today a path can pass the regular-file check and then be replaced by a pipe before it is opened.

Right now `readForPage` looks the path up with `fs::status`, sorts out missing, directory and non-regular entries, and only then opens a `std::ifstream` on the same path. There is a gap between that check and the open. If the name is swapped for a FIFO in that gap, the open blocks until a writer appears, which might be never. Also, any `status` error at all, including a permission problem on a folder along the path, is reported as Missing. That is the wrong reason to give the page once the page actually gets told why.

I'll open the path once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and make every later decision from `fstat` on the descriptor. That way nothing can be swapped in between. A FIFO opened non-blocking returns at once, and `fstat` then shows it is not regular. A directory opens read-only and `fstat` reports it, so Directory still works. A socket probably fails the open itself, which lands in Unreadable. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. The project's `UniqueFd` wrapper closes the descriptor on every early return. An open failure splits on errno: ENOENT and ENOTDIR mean Missing, and everything else means Unreadable. A folder we may not search hides whether the file exists, so claiming Missing there would be a guess.

Dropping the stream means writing the reads by hand. One helper wraps `::read`: it retries on EINTR, sets a `failed` flag on any other error, and returns 0. The five-byte head has to loop, because a short read is legal. If the head comes back short, we have already seen end of file, so the chunk loop must not run. The chunk loop keeps reading while `bytes.size() <= limit`, so the refusal can overshoot by up to one 64 KiB chunk. The old comment said "one byte", which was never true, and I'll correct it. `failed` maps to Unreadable, as `in.bad()` did. `O_NONBLOCK` does not affect reads of a regular file, so EAGAIN should not show up there.

The other half of the task is in `FileExchange::deliver`. It currently passes `Failures::Log`, so picker failures only reach the log. Switching it to `Failures::Report` makes the page get `__openFailed` with the display name and a reason, the same way an outside file does. It is probably worth checking that `deliverToPage` still does nothing for a cancel, and that a gone page is still skipped by the `page_.lock()` guard.

The tests should pin down the page call for each dead end. An empty paper and a non-strict UTF-8 document give notBoard, and the UTF-8 test should be renamed from "Dropped" to "Refused". A missing paper gives missing. The folder gives directory, under the folder's own name. `/dev/zero`, the FIFO and a bound Unix socket each give a refusal without hanging. A cancel and a bridge that is gone must produce no script at all. A folder without search permission reported as unreadable rather than missing would also be worth covering, where the test environment permits.